Two behaviours of the reminder edit window are not pinned by tests. Shown modally and closed with the Close button, it should report Cancel, still write back the edited date and time, hide itself and close the reminders table. Minimising it should minimise the whole application instead of leaving a minimised window of its own. It should also hide itself, write back what it shows and close the table. Both paths can lose edits or leave the table open, so each needs a test. The window's own background should also stay empty, because its picture control already holds the image.

The edit window tests already cover closing, which writes back the shown date and time. They also cover activation after another window changes or deletes a record, and write-back that keeps what another window stored. The modal path and the minimise path have no tests, and both end the window's session. I am adding two slots, declaring them next to closingWritesShownDateTime, and including QScopeGuard.

showModal blocks, so the modal test has to queue its actions before the call. A zero-delay QTimer::singleShot on the window does this, and it should run once the modal loop is going. In it I record shown(), step spinHora up and click buttonFechar. The test should pin down several things. The result is Form::ModalResult::Cancel. The recorded value is the stored 8:30, so the window loaded correctly. The stored value becomes 9:30, so closing from modal still writes back. The window ends up invisible and DataModule1->tableLembretes is closed. I wire up setSearchWindow as a real caller would, rather than going through open().

For minimising I step spinMes up with Carregado set to false and then back to true. This probably keeps the change handler from storing right away, so the April value can only come from the write-back. After systemMinimize the test checks five things: Application::instance() reports minimised, the window is hidden, the window's own state lacks Qt::WindowMinimized, the record holds April, and the table is closed. A minimised application would leak into later tests, so a scope guard restores it even when a check fails.

The constructor change clears the form's background with an empty pixmap, since Image1 shows the picture. Its effect on painting still needs a look.